Errors raised while deserializing records build a Python exception on the spot and throw pybind's error_already_set. That means this code needs the GIL and a live Python error state to report a failure. It also bypasses the module's single translation of kernel errors, so one failure can reach Python in different shapes depending on who raised it. Deserialization failures should become ordinary kernel errors that carry a kind and a message. Python should still see the same exception types (TypeError, ValueError) with the same text. Extensions built on the kernel should raise them consistently.

Right now every failure path in the deserializer goes through raise_formatted with a Python exception object. Examples are PyExc_TypeError for "Object of type '{}' is not an instance of 'sequence'", the corrupted Nucleus record messages, and the NX_RECORD/PICKLE_RECORD mismatches, plus PyExc_ValueError for "May not deserialize {}" and the dict keys/values mismatch. raise_formatted formats the text with str.format, sets it with PyErr_SetObject, and throws py::error_already_set. Each error is therefore a Python error from the moment it is raised. The kernel's own translation layer in the module entry never sees it.

That translation layer is being reworked. It now maps a KernelError's ErrorKind to a Python type: Value to ValueError, Type to TypeError, also Key, Index, Attribute, Recursion, and Cycle to the cycle error type, with Runtime falling back to RuntimeError. Runtime errors in the module's own calls also go through the `_error_hook` text. The shared header's raise_formatted therefore changes to take an ErrorKind and throw KernelError. Every call in this file has to follow: PyExc_TypeError becomes ErrorKind::Type and PyExc_ValueError becomes ErrorKind::Value. Each call keeps its format string and arguments exactly, so the Python-visible type and message stay the same. The same mechanical change is needed in the serializer file, for the "{} is not deserializable" and "Don't know how to serialize" messages. The recursion guard's stack-floor check and raise_changed_size also move to KernelError.

I considered keeping a PyObject* overload of raise_formatted alongside the new one. That would leave two raising styles and let some paths keep skipping the shared translation, which is what I want to stop. A single signature makes the compiler find every remaining call site.

Some edge cases need care. The formatted text can contain lone surrogates from str() of odd keys or class names. raise_formatted encodes with "surrogatepass" and the module decodes with "surrogatepass", so the text round-trips. The formatting itself still runs Python (py::str.format), and it can fail. In that case error_already_set propagates instead of a KernelError, which is acceptable. Only Runtime-kind errors get the hook text, so these Type and Value messages reach Python unchanged. That matches today's behaviour, where they never went through the hook. The functions that end in raise_formatted, such as read_any and read_pickle, rely on it being [[noreturn]], and the new version keeps that.

Other places still need checking. I need to find anything that catches py::error_already_set around deserialization and expects these errors there. Such code would now see KernelError instead. Callers inside the kernel that inspect PyErr after a throw also need a look.

Tests should pin down the observable contract. Deserializing a corrupted Nucleus record with a missing class or payload key should raise TypeError with the same message. An unknown record type should raise TypeError. A dict record whose key and value counts differ should raise ValueError. An object of an undeserializable type should raise ValueError with "May not deserialize". A pickle record that unpickles to the wrong type should raise TypeError. One case should use a key containing a lone surrogate and check that the message text survives. Another should install `_error_hook` and confirm it does not rewrite these messages.